When a config file gives an impossible value for "PiB num bands" (for example 2000000000 or 1000000), restoring it tries to set up that many bands, and the next save writes just as many lines. Such a count should be rejected and the current bands left unchanged.

Today the restore code for the PlotRcvrSpectrum band settings probably takes "PiB num bands" at face value. It allocates that many bands, and saving then writes a line for each one. That costs huge memory and produces a huge file. No genuine save can produce such a count: a section holds 65536 characters and every saved band is named, so the number of bands is bounded by the section size. I will derive the limit from that bound, not from an arbitrary constant. A count above it is ignored and the existing bands are kept, with no error dialog, since the file came from elsewhere and the user should not be interrupted.

The test checks two values, 2000000000 and 1000000, both of them above the limit. Each recall is followed by a save, and the saved body must match RestoredLines(table). The recall and save counters differ per iteration because each loop pass adds one more recall and one more save.